The shared constants for call scenes, the placeholder line and the talk music, live under a name that reads like a second cast roster beside `Cast`. That is confusing when `Cast::` and the call constants sit side by side. Their home should be named for what it holds, lines and music. Every call and battle scene file should use the new name, with no change to what plays on screen.

This file reaches the call constants through the `CallCast` header. It uses `CallCast::kPlaceholder` for all three replies of row 13 ("ca04") in `kReplies`. It uses `CallCast::kTalkMusic` when `AnnounceChallengeVisit` sets the music before it clears the screen and shows the challenged hall. Nothing in that header is cast data, so I am moving the constants under `CallLines`. I am not leaving a namespace alias behind. An alias would keep the misleading name alive, and the users are few: the gift, aid, contract, funding and assassination scenes plus two battle files. Each of those switches its include and its `using` declarations or qualified names at the same time.

The old header probably pulled in `script/kit/SceneKit.h` as a side effect. The new one should not carry that along, so each file that relies on the kit includes it itself, this one included. The values do not change, so scenes should look and sound the same. While touching the step tables elsewhere, `ClearLayer(kLayerFace)` becomes `ClearLayer(Layer::Face)`. This file's direct `SetSprite(kLayerBackdrop, …)` call keeps the old constant. The main check is that everything builds without the old header. It is also worth confirming that the row 13 replies still show the placeholder and the challenge visit still starts the same music.